The preview tests are hard to read. Every slot is declared in the class and then defined far below, so each test name appears twice. The class reads as a table of contents rather than as the tests themselves. Font setup repeats a long registry-and-path expression that other window tests also copy. Two data-driven tests fetch an "expected" column only to compare against it. I want this file to follow the compact style being adopted across the test suite, with tests defined where they are declared and the shared font setup used. Test behaviour must not change.

Today PreviewTest lists about fifteen private slots plus the private press helper as bare declarations. Each is then defined out of line as PreviewTest::name. A reader sees a test name in the declaration list and has to scroll to find its body. Adding a test means touching two places. The sibling test classes for function keys and palettes are moving to in-class definitions, so this file would soon be the odd one out.

I will move every body into the class. That covers initTestCase, init, cleanup, each _data function beside its test, the tests themselves and press. Slot names stay exactly as they are, including the _data suffixes, because QtTest pairs data functions with tests by name. moc is happy with inline bodies in a private slots section. press stays under private: so it is never run as a test. The sandbox, job and preview members stay where they are.

initTestCase currently registers the notation faces by joining FontRegistry::dataDirectory() with "/fonts". FunctionKeysTest and PalettesTest now call a shared test::registerNotationFaces() instead, so I will use that too and drop the repeated path building. I still need to check that the helper points at the same fonts directory. If it doesn't, previewShowsThePrintedPage would quietly render with substitute faces. That test picks families such as "Courier New Greek Even" and "TessarySymbol Even" and compares ink against the printed PDF, so wrong faces would skew its result. The HTML writer test registers from a source-dir path of its own. I will leave that one alone and not force everything through one route.

In zoomStepsSwitchToCustomMode and everyPageWriteFiresOnPageChanged, the expected value is fetched into a local and used in a single QCOMPARE. QTEST(actual, "expected") does the same fetch and comparison and gives the same failure output, so I will use it and drop the local. I will not touch viewScaleIsClampedAndTakenOnlyInCustomMode. There expected is used in a conditional (zero means "the scale before the write"), and QTEST cannot express that. pageDownAtTheBottomTurnsThePage also keeps its QFETCHes, because both page and expectedPage feed the logic beyond a single comparison.

Indenting the bodies one level pushes a couple of lines past the width limit. These are the p.scale call in previewShowsThePrintedPage and the final QVERIFY2, and I will rewrap them. Everything else keeps its wording: comments, the data rows, the 816 + 8 + 2 panel-width arithmetic, the pdftoppm skip, and the TESSARY_PREVIEW_DIFF diagnostic. The free helpers inkPixels and unmatchedPixels above the class, and QTEST_MAIN with the moc include at the bottom, stay as they are.

Since nothing should change in behaviour, the check is that the suite still runs the same test functions and data rows, with the same results, as before. Those are the clamping rows for custom and fixed modes and zoom stepping from whole page to 50. Then come the page-down turn at the bottom and the signal firing once per write with clamping to 1..7. After those are repagination to "Page 3 of 3", the narrow-panel gap and scrolling, replay without redraw, and the PDF comparison, which skips when pdftoppm is missing. If the font helper differs from the old path, the PDF comparison is where it would show.